Flattening a cubic Bézier should produce a number of equal parameter steps set by how sharply the curve bends, as measured from its control points. Today the piece count does not follow that rule. Predictable, tolerance-bound output matters for everything that consumes FlattenPath.

I need to check how FlattenPath currently picks the piece count for a bezierTo segment. It probably judges flatness by how far the control points sit from the chord. A collinear cubic would then collapse to very few pieces, even when its parameter speed changes sharply. I want the count taken from the larger second difference of the four control points, using each point's actual position. The count should be the ceiling of sqrt(0.75 * that magnitude / tolerance), and the curve is then sampled in that many equal parameter steps.

A degenerate case pins this down. For (0,0),(0,0),(800,0),(800,0), both second differences have length 800, giving 55 steps. Adding the move point, the result has 56 points. The last one must land exactly on (800,0) and not on an accumulated approximation, so the final step should emit the end point directly. The test relies on kFlattenTolerance being 0.2, which I still need to confirm.